When a window is fitted to its design, it has no vertical scroll bar. If the side strip then goes below the design, it takes room from the bottom and part of the design can no longer be reached. The design should scroll under the strip. When the strip leaves that spot, the fitted window should look as it did before.

Today place_beside puts the strip in one of three places: Beside::None, the right side, or Beside::Below. For Below it sets a bottom margin that takes height from the view. It never looks at the vertical scroll bar policy. A fitted window keeps its policy at Qt::ScrollBarAlwaysOff, so once the margin cuts into the design, the bottom of the design is lost. I don't want to change how windows get fitted. Instead, when I place the strip below, I note in a new member whether the policy was AlwaysOff, and if so I switch it to AsNeeded. At the start of every place_beside I undo that switch, but only if the strip was below, the policy is still AsNeeded and the flag is set. That way a policy someone else changed in the meantime is not touched.

Because the undo runs before the hidden and right-side branches, hiding the strip or moving it to the right brings back AlwaysOff. Repeated calls while the strip stays below undo the switch and then apply it again, so the flag survives. Setting the policy may set off a relayout that calls place_beside again. The placing_ guard probably covers this, but it needs a look. The header needs the new flag. A test should cover four things: a fitted window gets a working vertical scroll bar with the strip below, goes back to AlwaysOff when the strip is hidden or moved right, and keeps the flag across repeated placements; a window that was already AsNeeded stays AsNeeded.